Stripping metadata today changes the picture's type more often than it should. A BMP, AVIF or JPEG 2000 source comes out as PNG, HEIC or JPEG depending on the destination's extension, or as JPEG when the extension means nothing, even though libvips can write those types directly. The cleaned copy should keep the source's own type wherever libvips can write it. Only sources with no writer, such as camera raw files, should take the type the destination names, and fall back to JPEG otherwise. The stripper's tests should pin down this rule.

The stripper's tests currently describe an older rule. When the source is a BMP, the type written follows the destination: "PNG" gives png, ".tif" gives tiff, an unknown extension or a ".bmp" copy gives JPEG. A JPEG 2000 source with a "heif" destination resolves to heic, and a DNG with a "bmp" destination resolves to JPEG. This means a stripped copy can quietly become a different format even though the source's own type could have been written. Only JPEG and WebP sources keep their type in those cases.

The rule I want is simple. If libvips has a saver for the source's type, the copy keeps that type, whatever the destination says. BMP goes out through the ImageMagick saver, so the read-back check for a BMP source expects magickload. AVIF and JPEG 2000 also keep their types. ICO has no writer, so "tiff" still resolves to tiff. Camera raw, meaning DNG and the generic raw type, has no writer either. For those, the destination's type wins where it names one (bmp, png, tif), and JPEG is used when it names nothing writable, including "raw" and "dng". A missing source type still follows the extension, and an empty extension still gives JPEG.

The end-to-end case that wrote BMP sources to .png, .tif, .xyz and .bmp destinations no longer tests the fallback, because a BMP now stays BMP. I'm moving those fallback rows onto a DNG fixture created with makeDng, so the test needs the raw fixtures header. One BMP row stays, asserting the magickload result. The extension-mismatch row for a JPEG source stays unchanged. The case-insensitive "PNG" row is still worth keeping, because it now checks that a recognised but overridden extension doesn't change the type.

Other places depend on this rule. The CLI's strip-exif names the output after the type actually written, for example raw.DNG becomes raw-clean.jpg and a file with no extension becomes noname-clean.png, and its tests cover that. The metadata-preserving writer now fills in EXIF and XMP for loaders that give libvips none. The resolver itself still needs to be checked against the writable-type list so that the tests' loaders (heifload, jp2kload, magickload) match what actually gets saved.